The Find Money window, which holds a debt the player can't yet pay, polls the game on a rapid timer whenever it is shown. It writes to the game directly to pay or go bankrupt, so it bypasses the game host that the other turn windows are moving to. It also cannot show a computer player's choice before that player acts. The window should follow the host's change notices, answer through the host, and be able to display a computer's pending choice.

Today frmFindMoney holds a mutable modDeedhold reference. It runs tmrCheckPay_ at a 10 ms interval, started in showEvent and stopped in hideEvent, and that timer calls Refresh. The Pay and DeclareBankruptcy slots act on the game itself. TurnDialogs and frmTradeOffer are switching to a GameHost, which emits Changed and ComputerChoosing, and moves are described as a Move with a MoveKind. Keeping a private poll and direct game mutation here would leave this dialog as the only window outside that flow. I'll take a GameHost& and keep a const modDeedhold& obtained from host.Game(), so the dialog can read the game but not change it. The timer and both show/hide overrides go away. Instead I connect to GameHost::Changed and refresh only while isVisible(), which keeps the old rule that nothing is watched while the window is hidden. Both buttons collapse into a single Answer(MoveKind) that passes PayDebt or Bankruptcy. I also add ShowChoice(const Move&) so a computer's move can be shown before it is applied, matching ShownChoice in the other dialogs. The header now includes engine/Move.h instead of Numbers.h. I still need to check that Long comes through that include.

Refreshing on every change means ShowFigure could set the same text over and over, and a screen reader may announce each set. So it should skip setText when the text hasn't changed. A test should check three things. A mortgage that raises the cash enables Pay without any timer. A hidden dialog does not refresh. A figure that stays the same is not written again. The callers that construct this dialog also need updating to pass the host.